The fuzz harness sources are not laid out the way the project's formatter would lay them out. String tables are hand-aligned into columns, and several long calls are wrapped in ways the formatter does not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check will flag them. The harnesses should read exactly as the formatter writes them, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this harness the `queries` table of twenty SCPI strings, the ones the window asks while it connects, is packed five to a line with hand-made column padding. That padding breaks as soon as a longer entry such as "LIST:DWEL:POIN? MAX" is added, and the formatter would never produce it. The `fuzz::require` call inside `LLVMFuzzerTestOneInput` also splits its arguments by hand. The formatter prefers to break after the first argument and keep the message together with the payload expression. The sibling harnesses have the same drift: the `checkWithinLimits` table and its `require` message, the process-id check, and the umockdev `addDevice` call and attribute table.

I am letting the formatter decide instead of re-aligning by hand. Manual alignment is exactly what keeps going stale. Since the braced initialiser does not fit on one line, the formatter puts one entry per line, aligned under the first element. Short tables like `deviceAttributes`, which fit within the column limit, collapse onto one line. Everything else in these files stays as it is. I am not renaming, reordering or editing any string, because the fuzzers' assertions depend on those exact query strings and messages.

The edge cases are about content, not layout. Every entry in `queries` must survive in the same order and with the same spelling, including the trailing " MAX" and " MIN" suffixes. The concatenation in the limits message must still build the same text. A check here should do two things: build each fuzzer and run it briefly on an existing corpus, and confirm the formatter reports nothing when run again over these files.